Today the board window's Run and Transfer buttons go ahead when one of the place, date, time, zone or angle boxes holds something that is not a number, such as "CET" in the zone box or "5O" in a minutes box. The result is a quiet wrong answer or a misleading failure. Run and Transfer should instead refuse, saying which box is at fault and what it holds. Nothing should be computed or carried over to the main window, so the user can see what to fix.

Right now Declinazione reads each box through numeric::parseNumber and hands the raw date and time texts straight to EqTempo. A box holding "CET" or "abc" therefore turns into some number, or fails somewhere deep inside, and nothing names the box. The new number_box reader returns a refusal that names the box. Declinazione should read every box first: the sexagesimal degree, minute and second parts through coordinateRefusal, then the decimal boxes, date, UT, zone and angle. It returns the first refusal with an empty report and no declination, and never touches SolarValues. The date and time then go to EqTempo as generalText of the numbers read, so "6e0" or "2024.0" count as the number they hold. I could keep passing the raw texts, but then the check and the calculation would read the same box in two different ways.

The window tests need to confirm three things. First, leaving "5O" in txtLatP does not change txtLAT, the converted decimal value. Second, both cmdTrans and cmdCalcola write a result containing "the minutes box of the Latitude holds \"5O\"". Third, the main window's txtLAT stays at 41.90000. In the Run test, setting TxtFuso to "CET" should give a report starting "The calculation was not made: the Standard Time Zone box holds". The declination line must keep " 23.435", which shows nothing was carried over.